When exactly one logo is involved, the English messages come out ungrammatical. Examples are "Downloaded 1 logos…", "Printed 1 logos" and the stampa-cli lines "1 logos downloaded…" and "…: 1 logos in FLASH/NV graphics". English output should say "logo" for a count of one and keep "logos" for every other count. Chinese has one form for every count, so its wording should not change. stampa-cli's lines stay English in both languages.

Today every count of logos is filled into one plural catalogue format. The GUI's download and print outcomes do this with kDownloadedFormat and kPrintedFormat, and stampa-cli's download and list lines do it with kCliDownloaded, kCliStoredList and kCliNvList, so a count of one reads "1 logos". I want a small per-format table of English singulars in the message catalogue, next to STAMPA_MESSAGES. A helper in the language module will pick the format before FormatText runs. For any count other than one it returns the format unchanged, so zero stays plural. For one it returns the English singular, except when the text has its own English translation and Chinese is the current language. In that case Chinese wording stays. The CLI formats have no translation, so they become singular in both languages. I prefer this to a general plural-rules mechanism because only these five formats count logos and Chinese needs no plural forms.

The five call sites need to pass the count to the helper as well as to FormatText. The list lines use std::ssize for that. The print and download modules need common/language.h included. A test should walk the whole table and check three things for each entry: the singular's placeholders match the localized plural's, a count of 2 returns the plural, and a count of 1 returns the singular. It should also pin "Printed 0 logos" and the Chinese "已打印 1 个位图" for a count of one. For a CLI line with a count of one in Chinese, it should expect the English singular.